Toggling the "freeze scoreboard" check box only re-runs the current sport when the board is unfrozen. That fits synchro and diving, which should refresh once the board thaws. Trampoline is different: its run parses the results, and the parse must happen on every change of the box, whether it is being checked or unchecked. Today, freezing in trampoline mode does nothing, so its parsed state goes stale. The box should re-run trampoline on either change and keep the thaw-only behaviour for the other sports.

Right now FreezeScbChange calls Sport().Rerun() only when Form.FreezeScb.checked is false, meaning only when the board thaws. That rule is right for the sports that only need to refresh the board once it is free again. Trampoline is the odd one out. Its rerun is where the results get parsed, so skipping the rerun when the box is checked means freezing trampoline skips a parse it should still do. The fix I want is to widen the condition. The sport reruns when the box is unchecked, or when State.ResMode is SportMode::Trampoline. I'll add a short comment saying why trampoline is different.

I could instead put a hook on the module, so each sport decides for itself what a freeze toggle means. But there is only one exception, and the handler already branches on the checked state. A mode check inside that one handler is smaller and easier to read. If more sports diverge later, it can be moved onto the modules then.

The test should use a stub SportModule that counts Rerun calls. I register it in app_->Modules for each mode and set State.ResMode. I set the box to the opposite of the click's target, so the click really changes it. Then I press the box through the command path with "FreezeScb=1" and "FreezeScb=0". The expected counts are: trampoline reruns once on each click, while synchro and diving rerun only on "=0" and not at all on "=1". The click must also still return an empty message. The counter is shared through a shared_ptr, because ownership of the module moves into the registry.